The two conversion paths in the polar/rectangular converter are near-identical copies. Polar-to-rectangular and rectangular-to-polar each read two boxes, write formatted results into the other two, and record tags, but they hard-code the box indices and repeat the same statement order. Any fix to the write order or tagging has to be made twice, and the copies can drift apart. I want one shared conversion path that both directions use, with exactly the same observable results as today, including which boxes and tags are set and in what order.

Right now `ConvertTexts` branches on `index == PolarToRectangular` and calls one of two helpers. `polarToRectangular` reads boxes 0 and 1 and writes boxes 2 and 3 using `PolarToX` and `PolarToY`. `rectangularToPolar` reads boxes 2 and 3 and writes boxes 0 and 1 using `RectToRadius` and `RectToAngle`. Both then copy the source texts into their tags and put `NumberToText` of each result into the target tags. The only real differences are the source index, the target index and the pair of math functions.

So I'll describe a direction as data: a source start, a target start, and two function pointers taking (double, double). One `run` routine does the reads, the writes and the tagging from those values. There are two constexpr instances. `ConvertTexts` picks one with the same condition as before, so any index other than `PolarToRectangular` still goes to the rectangular-to-polar path. I chose plain function pointers over a template or std::function. The four math functions share one signature, the table can stay constexpr, and no extra machinery is needed. A virtual class hierarchy would be heavier than two rows of data.

The ordering matters most. The existing comment says each text is assigned only when its value is complete, so a fault leaves earlier steps done and later ones untouched. I keep the sequence exactly. Both sources are parsed first, then both target texts are written, then the source tags, then the target tags. I also keep calling the math functions again for the tags instead of caching the results, because the existing code does it that way. If one of them faults on the second call, the partial state stays the same as before.

Tests should check, for each direction, that the target texts and all four tags match what the old helpers produced. They should also pin down that an index other than `PolarToRectangular` runs rectangular-to-polar. Finally, a fault in the second function should leave the first target text written and the tags unchanged.